The detail-view tests that check what the pane says after a key is pulled out each build their own copy of the same lookups. They repeatedly look up the `placeholderText` label and repeatedly format the localized "Detail.KeyRemoved" message with a key's display name. Some do this through local lambdas and some inline. These copies are easy to let drift apart, and they make the tests harder to read. I want one shared way for these tests to read the placeholder text and the expected "removed" message. The tests must keep checking exactly what they check today.

Several tests in this file assert on the text the detail pane shows in place of a key's page. In the "pulled out" test, a `placeholder` lambda captures `this` and finds the `ToneLabel` named `placeholderText` under `detail()`. A `removed` lambda captures the localization manager by reference and formats "Detail.KeyRemoved" with `own.displayName`. The touch-gate test and the reset test each define their own `placeholder` lambda capturing a `pane` from a fresh `ContentHarness`. The touch-gate test also builds the removed string inline from `run.env.localization()`. The refused-Kestu test skips lambdas and spells out the `findChild` call directly. That makes four spellings of two ideas.

There is no bug in behaviour here. The problem is duplication, and the copies differ only in which pane and which localization manager they use. That is why a fixture member function is the wrong fit. Two of these tests construct their own `ContentHarness run` rather than using the fixture's `h`, so anything tied to `h` would not serve them. I will write two free functions at file scope, next to the existing `using` aliases. The first, `placeholderText`, takes a `const DetailView*` and returns the label text. The second, `keyRemovedText`, takes a `LocalizationManager&` and a `const DeviceRow&` and returns the formatted message. Passing the pane and the manager explicitly lets every test, fixture-based or harness-based, call the same pair.

Evaluation order matters for the language toggle. The old `removed` lambda re-read the localization each call, so after `l10n.toggle()` it produced the string in the other language. The helper has to keep that property. I will call `keyRemovedText(l10n, own)` at each assertion rather than caching a string once, because a cached value would silently compare against the wrong language. In the touch-gate test the existing code already caches `removed` as a `QString` once and never toggles the language there. Keeping it as a local computed through the helper is fine and keeps the loop body short.

`findChild` returns a pointer that is dereferenced without a check, exactly as before. If the label were missing, the test would crash instead of failing cleanly. That is unchanged behaviour, and I will not widen this cleanup to alter it. The helper takes a const pane pointer. `findChild` is a const member on QObject, so this should compile. The `ToneLabel` type and the `LocalizationManager` and `DeviceRow` declarations must already be visible where the helpers go. They are used elsewhere in the file, but I should confirm the includes appear before line 32 rather than only inside test bodies.

Besides removing the lambdas, every assertion that used them needs rewriting to call the helpers. Most are single placeholder-versus-removed comparisons. Two also compare against "Detail.NoSelection", and those keep the localized lookup on the right side and use only `placeholderText` on the left. The failure messages attached with `<<` must stay attached to the same expectations. One of them gets long enough that I will wrap it onto a second line.

No new test is needed; the existing assertions are the check. After the refactor, the suite should still prove a few things. The pane shows the removed message for `own` after relisting without it. It shows the same message when unrelated keys come and go, and again after toggling the language. It shows "Detail.NoSelection" once the selection is cleared, and it never says a refused Kestu key was removed. If all of these pass unchanged, the helpers reproduce what the lambdas did.